The page encoder keeps a second whole-page buffer holding a blank template, and it copies that template over the page buffer before every page. That costs one page of memory and one full-page copy per page. Every page after the first could be the page just written with only its label changed. The output must stay byte-for-byte what a freshly composed template would give.

Today format_page composes the empty page into page_buffer once, with the white data area, the crosses, the frame and the label strip. It saves that into the static empty_page and marks empty_page_ready. On later calls it memcpys the saved page back, then draws the label. The frame and crosses never change between pages. The comment's premise is that render_page draws every bit position from the codewords, whatever the buffer held. I still need to confirm that. If it holds, only the label strip of the previous page is stale.

So I drop the cache and make format_page compose and label the page every time. I add a relabel_page that blackens the strip from label_top to page_height - 1 with fill_rows and redraws the label. I declare it in the header. new_page calls format_page for page 1 and relabel_page after that, then clears the codewords as before.

The edge case is a new label shorter than the old one: blackening the whole strip removes any leftover text. The test pins this down. It writes a page with a long name, number 1234/9999 and nearly all bits set, then relabels it to 7/9 and places one codeword. It checks the label text and compares the rendered buffer with a fresh format_page plus render_page.